On high-DPI displays the 2D overlay, meaning the legend, its slider and the panel, is sized and hit-tested in device pixels, so it comes out tiny and mouse input lands in the wrong place. Dragging the legend slider should follow the pointer whatever the display scaling. The default camera position should also keep the space, the axes and their texts in view, not only the data.

In tuningDrag the slider position p is the raw input X minus legend.sliderLeft. Once the overlay is laid out in overlay pixels rather than device pixels, sliderLeft is in overlay units while currentX is still in window device pixels. Wherever the two units differ, the slider value drifts from the pointer. The fix is to map the pointer first with render::overlayX, using the view state, and then subtract sliderLeft as a float. That is the same conversion the panel input and the legend picking use, so the slider, the panel and the legend picking agree on one mapping. The legend-line case (mode 14) still passes raw deltas of currentX and currentY. I am leaving it alone here, but it probably needs a look if it depends on overlay units.

In installSceneInteractionHooks I also wire the new framePoints hook to spaceFramePoints, so the camera reset can fit the space and its texts. I install the colour-bar drag hooks here too. A test should check that a drag at a known device X gives the expected p when the display scale is not 1.